The window art, meaning the title screen, next button, incorrect window, help and about, has only single-scale renders, so it looks blurry on screens with a scale of 2. Double-size renders are wanted, and they must be checked the same way as the existing art.

The FreshRender suite renders each listed asset again and compares it with the committed file. Its list covers main_title, next_button, incorrect, help, about, the icons and the data bitmaps. The list has no double-size versions of the five window pictures yet, so nothing stops a stale or hand-edited high-resolution image from being committed. I'm adding main_title@2x, next_button@2x, incorrect@2x, help@2x and about@2x to the parameter list, right after the single-scale window pictures. That keeps any drift between the renderer and the committed files visible.

The test-name lambda builds names from the path. Names with "@" in them probably need to be reduced to valid identifier characters, so I should check that this already happens. Elsewhere, the embedded-picture table gains the 2x sizes, which are twice the originals. A separate test checks that each 2x render, averaged down in 2×2 blocks, matches the 1x render to within a small average per-pixel tolerance.